After the app quits and starts again, whether by hand or through Launch at Login, it has forgotten which station the listener was on. Play, the media keys and Next then have nothing to continue from. The app should remember the last chosen station by its id and come back paused on it. The status title and the system's now-playing info should name that station, and nothing should start playing until the listener asks. If the stored id no longer matches any station, the app should start with no station selected and not fail.

Today AppDelegate::applicationDidFinishLaunching sets up the menu manager, the notifications and the stream-failure handler. Nothing reads a stored station back and nothing records one, so each start begins with no current channel. I will add a restore step before MenuManager is created, so the menu, the status button and the now-playing state are all built with the station already in place. I will store the channel's id under a "lastChannel" key rather than its index. Indices change whenever the station table changes, while ids stay the same. findChannelIndex resolves the id, and an id it cannot find is ignored. The player gets the channel through a restore call. That call should set it as current and report it as paused without opening a stream. Calling play would break the rule that a start never plays unasked.

To save the choice I will hook onChannelChange. A burst of Next presses would otherwise write once per press, and every write waits for the disk. So a shared pending flag collapses the burst into one save, run through runWhenIdle when it exists. The save reads the player's current channel at the moment it runs, which means the station the burst ended on is the one written. A failed write is reported through problems with a "station_not_saved" string, the same way the volume setting is handled. The closure holds only a weak_ptr to the player, so it does nothing once the player is gone.

The test plays two stations in one delegate and checks that the id written is "fritz". A fresh delegate must then be on fritz but paused, open no stream, show a paused now-playing state, and show " Fritz" on the status button. Choosing that station in the menu must play it, and Next must save the following station. Finally, a stored id that names no station must leave the player with no current channel.